The hourly statement handles hours outside the meter's archive badly. Such an hour only counts as "before the first record" or "after the last record" when it falls on the archive's first or last day. Whole days beyond the archive are missed, and a day the daily archive holds in full is treated as cut off wherever the hourly records stop. Missing hours outside the archive still add flow-error time. Overlapping flow-error kinds can add up to more error time than the hour's logged error periods. Each hour outside the archive should count for nothing, and the flow-error time should match the error statistics.

Today `HourWalk::Run` caches `hasRecords_`, `firstStamp_` and `lastStamp_` from the first and last hourly records. `MissingHour` then bumps `HoursAfterLastRecord` or `HoursBeforeFirstRecord` only when the hour's record stamp is past or before those stamps and `OnDayOf` says the boundary stamp covers the statement day. So an entirely missing day after the archive's end adds nothing to either counter. The boundary is also only the hourly store's: a day whose daily record exists still looks truncated at the last hourly record. The other walk overrides `FirstRecordStamp` for its own store, which duplicates that logic.

I want a single notion of "within the archive" for the statement's hour. It should be the hourly archive, widened to the whole days the daily archive holds, and answered by the meter through `HourArchiveSpan` and `HourWithinArchive`. I am adding `HasArchive`, `WithinArchive` and `AfterArchiveStart` on the walk, built on those, and dropping the cached stamps, `OnDayOf` and `FirstRecordStamp` everywhere. A missing hour outside the archive then goes to the after-end counter if its start lies after the archive's start, and to the before-start counter otherwise. Without a record in either store, `HasArchive` is false and neither counter moves. That matches the current `hasRecords_` guard. The other walk's `CountMissingHour` can also use `WithinArchive` to decide whether a missing hour earns time from the meter's other records.

`FlowErrorTime` adds the error codes' seconds for every hour, including missing ones. An hour with no record outside the archive is no hour of the day's line, so it should add nothing, and it now returns early in that case. Hours inside the archive without a record still count their logged flow errors as before.

`AddFlowErrorSeconds` simply sums `SumOfCodes` per kind. When tmax, tmin and tdt errors overlap in time, the kinds whose codes are error-time codes can exceed the hour's error periods from `ErrorPeriodSeconds(m.ErrorTotals)`. I treat a kind as counting into error time when its first code is an error-time code and its second is either 0 or also one. If those kinds together exceed the limit, I scale each of them by limit/counted. Kinds outside error time are left alone. I chose proportional cutting over clamping one kind because nothing says which kind owns the shared time. In the same spirit, the other walk's per-record hours get divided by their sum when they exceed one hour. A small helper, `PowerOffText`, clamps the mains-off hours to between 0 and the idle hours (never below 0) for the line's text.

Two smaller items go in as well. While a report is in progress, `Run` clears `reported_unopened_closes_` at the start, so one statement's messages don't suppress the next's. `DayWalk::RunHours` also keeps the day's flow-error hours in `hourlyFlow`, next to `hourlyMainsOff`, so later day-row code can compare against what the hourly statistics left. The header needs the new member and the walk's new shared steps declared.

Tests should pin down a few cases. With `HourCount = 20` and a daily record count of 1, the hours from 20:00 count no time, are reported as missing, and `ItTimeLab` shows 19 hours. When the daily archive holds the day, the hours after the last hourly record count by the error statistics: one error period of 21:30–22:00 gives `TimeLab` 30, `ItTimeLab` 23.50 and `ItTimeErrLab` 0.50. Overlapping flow-error codes within one period should come out no larger than that period. A day wholly past the archive should add 24 to the after-end count.